When a DPI stage colour write fails and is rolled back to the stored value, the stage's colour text is rebuilt with different formatting code than the normal set path. The stored text and any side effects of setting a stage colour should be the same on both paths, so a revert looks exactly like a normal colour change.

Right now SensorDPI::SetColor writes levelColors[stage] in two places. On the normal path it passes the colour through HexColorText and then DecimalColorText. On the revert path in WriteOrRevert's fallback lambda it builds an "r,g,b" string by hand with QStringLiteral from the stored DpiStage. Those two strings probably agree today, but nothing enforces that. Anything else that should happen when a stage colour changes is also skipped whenever code assigns into the container directly.

I'll route both paths through one SetLevelColor(stage, hexText) helper that takes the hex form, so the revert passes HexColorText(s.r, s.g, s.b) just as the forward path does. I prefer that to copying the DecimalColorText call into the lambda, because one entry point owns the storage format. Other direct writes to levelColors elsewhere still need a look. RefreshLevelColorStyle(stage) still runs after the write as before. A test should force the write to fail and check that levelColors[stage] matches what a normal SetColor with the stored RGB would produce.